The query databases' date reports (day, week and month) take "today" from the wall clock, while the server's sign-in throttle already follows the server's own clock. The reports should use the same server clock. Then a server running on a controlled or shifted time, tests included, produces reports for the day it believes it is.

Right now TServerContext hands its Now() only to the throttle, through engine_->Throttle().SetClock. ReportDate falls back to Date() when the parameter is empty or is not a date, so ReportDay, ReportWeek and ReportMonth read the wall clock. I want SqlEngine to own one clock and pass it on. It keeps clock_, gives it to the throttle, gives it to every ErpDatabase already open in erp_, and gives it to each one that Erp() opens later. That is better than having the context reach into each database, because the databases open lazily. ErpDatabase stores the clock and works out Today() from it. The wall clock is its fallback when no clock is set.

The module bodies then take today as a parameter, so ReportDate no longer calls Date(). ReportCash ignores the new argument. A test should set a fixed clock before and after a database opens. Then the week and month reports should cover that clock's day even when the wall clock says otherwise. An explicit date parameter should still win.